The trend window's plot redraws on every tick, even while the window is closed and nobody can see it. During polling this wasted drawing costs the window's thread more than all its other work. While the window is closed, no drawing should happen. When the user opens it, it should show the whole history collected so far, with the x axis following the newest sample.

Today TrendPlot::RequestReplot always queues a QCustomPlot replot, and the history reaches the plot every tick whether Form3 is open or not. So a closed window still repaints for no one. My plan is this: while the widget is hidden, RequestReplot only remembers that a redraw is owed and returns. Then a showEvent override makes that one queued replot when the window appears. I prefer this to stopping the history from reaching the plot, or cutting the tick's work, because the data has to keep going into History anyway. Without it, opening the window later could not show everything. Only the drawing is skipped. When shown, the flag is cleared so a single replot covers all the missed updates.

The test needs to prove two things. First, while the window is closed, adding more samples after a settling pause causes no extra afterReplot. I wait for History().Size() to reach the count before measuring. Second, clicking Button301 opens the window and gives at least one replot. After that, graph 0 should hold all 440 samples, and the x range's upper bound should sit at the newest sample, 0.025 × 439. That checks the deferred replot really shows the full history and FollowNewest's range.